The source does not follow the JUCE formatting conventions the project adopts. Empty function bodies are crammed onto the signature line as "{}", and logical negation is written flush against its operand ("!xml"), when JUCE style puts braces on their own lines and a space after "!". The mix makes diffs noisy and reviews slower, and it breaks consistency with surrounding JUCE-based code. The wanted outcome is formatting that matches that style across the processor, state-reading and impulse-response code, with no change in behaviour.

Right now the processor file writes its empty overrides, prepareToPlay, processBlock, setCurrentProgram and changeProgramName, as single-line definitions ending in "{}". It also writes the guard in setStateInformation as "!xml->hasTagName". Other functions in the same file, such as getName and getProgramName, already put their braces on separate lines. So the file follows two styles at once. The same tight "!" form appears in the state block reader, in the parameter-tree cleanup, in the response loader, and in the impulse response bank's prepare and process.

I only want whitespace changes. Each empty body moves to its own opening and closing brace lines, and each "!" gains a trailing space. I am not going to touch signatures, unnamed parameters or logic. The empty processBlock and prepareToPlay stay empty. The state guard still returns early when the XML is null or the tag does not match the apvts state type. I am deliberately not restructuring anything, such as adding comments to the empty bodies or changing which overrides exist, because that belongs in a separate change and would blur the review.

The edge to watch is that a reformat must not change tokens. "! xml->hasTagName" parses identically to "!xml->hasTagName", and "&& ! isCrossfading()" keeps its precedence. Other files probably carry the same pattern, so I should search the project for leftover "!x" and one-line "{}" bodies. No new test is needed; the existing build and any plugin validation runs should pass unchanged. A formatter config would keep this from drifting back, but that is a later decision.